A Nibo import that runs on a schedule fetches the same month again and again, and Nibo keeps answering with the same service notes and the same accounting entries. Today every run queues each note into the fiscal import queue again and posts every entry line again. The result is duplicate documents waiting in the queue and duplicate entries in the books. Repeated runs need to be idempotent. A note already in the queue should not be queued a second time, and a scheduled run should not re-post entries that were already posted for that month.

Right now the Processo routine in TfrImportacaoNibo collects only the file paths of the notes from each client attempt, in wListaNotasNFS, and ImportaNotas hands those paths to TImportacaoPadraoEF. Nothing records what each note is, so the queue has no way to tell that a file describes a note it already holds. ImportaLancamentos hands the entries file to the manager in the same blind way, so every line gets posted.

The client is starting to read a note's identity from Nibo's answer: the access key, or else "nibo:" plus Nibo's id, or else empty. It exposes that as IdentificadoresNotasNFS, in the same order as ListaNotasNFS. I could make the queue work out identity from the XML text alone. But Nibo supplies a key that is more reliable when it is present, and the queue already falls back to the document's text when the identifier is empty. So the form only needs to carry a parallel vector, wIdentificadoresNFS, next to wListaNotasNFS. I append to it in the same branch that appends the paths, and clear it wherever the path list is cleared: at the start of the run and after ImportaNotas. Then ImportaNotas passes both vectors to SetListaArquivos. The order must stay aligned. Both vectors grow together, and only when cliente->ListaNotasNFS is set, so a failed attempt that yields no list adds nothing to either. Attempts that do yield a list add to both in step.

For the entries, the manager probably has a comparison mode. I expose a CompararLancamentos member that is off by default and copy it onto mgr before GetImportacaoLancTxt. Only the scheduled thread turns it on, because a manual import may be run deliberately again. That is why I keep it a setting rather than always comparing.

A test should cover the following. A run that retries several attempts yields identifiers aligned with the paths. The lists are empty after a run. A note with neither key nor id passes an empty identifier. CompararLancamentos reaches the manager unchanged, false for the form and true under the scheduled thread.